Unattended firmware updates today handle only one device per run, identified by a single /M MAC. A script cannot see which devices are reachable, and it gets no structured per-device result. Fleet operators want three things. First, /M should accept several MACs separated by commas, or "all". Second, a list mode should print the devices found without opening a window. Third, a machine-readable JSON record of each device's outcome, written to a file or to standard output. A bounded number of retries should also be possible. Bad options or an unusable firmware file must stop a scripted run before it starts, with a clear reason.

Today the automation state keeps one match target, one firmware file header (FileHardwareID, FileCompatibleHardwareVersion, FileHeaderRead), the raw arguments and the command-line errors. The option table has entries 1..12. The output file helpers can open, write, close and give the rule line, but nothing can read back what was written. ReadDownloadFileHeader only logs when the file is missing, unreadable or short. A scripted caller cannot tell these cases apart. For a short file it even falls through and marks the header as read.

I am adding the new fields to the state. MatchMacs and MatchAll hold the parsed /M list. JsonFile takes a path, or "-" for stdout. ListRequested and Retries, capped by kMaxRetries at 20. UsageErrors and FileProblem sit apart from CommandLineErrs. That way /U, --list and --json can refuse to start and say exactly why, while the interactive path keeps its current error handling. The option table grows to 15 entries for /J, /L and /R. The header comment has to list them too. I also make the short-file case return, so FileHeaderRead stays false.

Each device record needs the lines logged while that device was worked on. So the output file keeps a count, the last line, and a window of at most 64 recent lines. LastOutputLine, OutputLineCount and OutputLinesSince(mark) expose them. Since clamps a mark beyond the count, and it never returns more than the window holds. Tests should pin down several things. Comma parsing with "all" and with malformed MACs, while a "*" is left for GetTargetDevice to reject. The bounds on retries. FileProblem text for a missing path, a directory and a short file. OutputLinesSince when more than 64 lines were written after the mark.